The reader only finds property lists in Linux ELF plug-ins. Windows plug-ins (.aex) keep theirs in a "PIPL" PE resource, so they cannot be checked the same way. Reading a file should handle both formats. The test code that builds synthetic images should stop duplicating byte-writing helpers.

Today the reader's file entry point always calls findPiplSection, which only understands ELF64. To accept Windows DLLs I am adding a PE resource lookup and a dispatcher that checks for the "MZ" signature and otherwise falls back to the ELF path. Both source files of the reader carry their own copies of le16/le32 (and le64 and within in one of them), and a PE parser would need the same helpers again. So I am moving them into a shared bytes header and importing them with using-declarations. Bounds checks stay with the callers, as the old comment said.

The tests face the same problem. The ELF fixture's Image struct has its own put16/put32/put64. A PE fixture will need the same writers, so Image now inherits them from a shared test ImageWriter that also owns the byte vector. The makeElf code and its offsets should keep working unchanged, which I still need to confirm. The tests should pin down that ELF images still parse. They should also check that an "MZ" image goes to the PE path, and that an image shorter than two bytes is handled as ELF without reading past its end.